Section headers in panels can only be drawn by the header widget itself. Lists that head their sections with rows, and a header pinned over the top of a scrolling list, have nothing to draw the same band with. They would have to copy the painting and risk drifting out of step with the widget's look. The header band's drawing and its height should be available outside the widget, given a title, an optional count and an optional expanded state. That way every place that shows a section header looks the same as the widget does.

Today PanelSectionHeader::paintEvent does all the drawing inline from the widget's state. It uses rect() as the band and reads m_title, m_count, m_collapsible and m_expanded. It fills a path with rounded top corners, a one-pixel rule along the bottom, an optional chevron rotated 90 degrees when expanded, a right-aligned count in countFont, and an elided title in titleFont. sizeHint computes the height separately from the title font metrics plus twice kVerticalPadding plus one. None of this can be reached by a list delegate or an overlay that wants the same band without owning a widget.

I plan to lift the drawing into a static paint function. It takes a painter, a QRectF, the title, an optional count and an optional expanded flag. It sits beside a static bandHeight that sizeHint then uses, so both callers agree on the height. paintEvent turns into a one-line call. It passes the expanded flag only when m_collapsible is true, so an empty optional means "no chevron" and a present one gives the chevron's direction. That keeps collapsibility and state in one parameter rather than two bools that could disagree. I considered a helper that takes a PanelSectionHeader reference, but list rows have no such widget, so plain values are the right input.

The function draws into a painter the caller owns. It now changes antialiasing, font and pen on that painter, so it must save and restore around the whole drawing, not only the chevron's transform. Otherwise a delegate's later painting would inherit the header's font and pen. The local variable for the elided text needs a new name because the parameter is now called title. bandHeight is static and must depend only on titleFont, which I'll need to confirm is itself static or free of instance state. The same check applies to tint and countFont, since paint calls them. The header declaration gains the static declarations and a forward declaration of QPainter. Callers in list views still need to be written.

A test should draw the widget and call paint on an image of the same size with the same arguments, then check the pixels match. It should check that an empty expanded draws no chevron while false and true draw it at the two rotations. It should check that sizeHint's height equals bandHeight. It should also check that the painter's font, pen and render hints are unchanged after paint returns.